Undo brings back a row's cells and sizes but not its style. When an edit, a paste, a range or whole-sheet change, or plain typing changes how a row is styled, undoing it restores the text and leaves the row's new style in place, so the sheet does not truly return to its earlier state. Undo should also restore the styles of the rows it covers. For typing, that means the style the row had before the typing began. Undo files saved before this change must still be read, with their rows left as they are.

An undo step today is a snapshot file. writeSnapshot records the cursor, then the cells of the block: the single value for a kUndoCell step, or the rectangle or whole sheet otherwise. After the cells come the row heights and the column widths, each written with AppendSizeRuns. restoreSnapshot reads them back in that order. Row styles are never written, so whatever state the row styles are in at undo time survives the undo. That is the whole cause. The cells come back and the look of the rows does not.

The simplest fix that keeps existing files readable is to put the styles at the end, after the column widths. Each style goes on its own line, and a run of equal ones becomes one line, just as the sizes are written. A reader that reaches the end of the file after the widths has an older snapshot. It gets nullopt from nextStyleRun and simply stops, so those rows keep the style the cells left them with. I will not add a version marker. Appending is enough, and it keeps the format as readable as the rest. To know that the widths were read cleanly, the result of the column restoreSizes must feed a flag instead of being thrown away. Styles are read only when every part before them was read.

Which rows go in a snapshot follows the cells. For a range it is min(row, rowSel) through max(row, rowSel). For a sheet it is 1 through lastRow. On the restore side r1 and r2 are computed inside the non-cell branch, so I will move them out where the style reader can use them too. A cell step is different. By the time it is written, the user has already typed, and typing can itself change the row's style. Recording the current style would give undo nothing to restore. So the editor has to remember the row's style on entering a cell, keep it updated while typing, and let the snapshot ask state.rowStyleToRecord for the style from before the typing. That part touches the cell editor's EnterCell and TextChange. Restore must then call rememberRowStyle for the cursor row, next to where cellTextBefore is reset. Otherwise the next typing would compare against a stale style.

There are some edge cases. The writer can be asked for a row outside styles.rows(), and it writes a default Packed for that row. The reader clamps each run to r2, starts no lower than row 0, and skips rows that no longer exist. A line that does not parse as a style still uses up its count of rows but changes nothing, so later runs stay aligned. Whole-sheet undo already empties rows inserted after the snapshot. Those rows should also get a default style, or a styled inserted row would keep its colour with no text. Style restoring runs under bestEffort, like the rest of the restore.

I considered giving a cell step the full range code path with r1 equal to r2 equal to row. I rejected it because the style recorded must be the pre-typing one, not the live one. The reader side can still share restoreStyles by passing row as both bounds.

Tests should cover several cases. Undoing a range or sheet edit that changed row styles should give the old styles back. Undoing typing that changed a row's style should give back the style from before the typing. A sheet undo should clear the styles of rows inserted since the snapshot. A snapshot that ends after the column widths should still restore cells and sizes, and leave styles untouched. A long run of equal styles should be written as one line and read back across all of its rows.